A fixed-size push button with a rounded bezel draws its bezel art in the wrong place when its cell is drawn into a frame that does not start at the button's origin, for example a frame lowered a few points inside a flipped button. The bezel's margins are taken off a rectangle at the origin rather than off the frame actually given, so the art sits too high. The bezel should be inset from the frame it is given and then turned over that frame's height, as the styled button already does.

The existing test that a flipped button turns its art over the frame's height, not its maximum y, uses a helper struct fixed to one kind of button. It hardcodes the cell frame as (0, 6, 90, 18) and derives from FlippedButton. I want the same "lowered" setup for the fixed-size QuarroPushButton. So I make the helper a template over the button kind, built on the Flipped<B> template that FlippedButton probably comes from. It takes its frame from the button's own bounds: full width, starting 6 points down and 6 points shorter. I keep LoweredFlippedButton as an alias for the StyledButton case so the existing expectation stays as it is.

The bug itself is probably in the fixed-size button's rounded-bezel drawing. It seems to shrink a rectangle built from the frame's size at the origin, dropping the frame's offset. The fix is to inset the frame that is passed in, keeping its origin, and then flip within that frame. I would rather not special-case the 6-point offset or fall back to the bounds, because any caller may hand the cell an arbitrary frame.

The new test pins the arithmetic. The button sits at (10, 10) and is 100 by 30, so the cell frame is (0, 6, 100, 24). Less the bezel margins that gives (4, 11, 92, 16). Turned over the frame's height of 24, the y becomes 24 − 27 = −3. So the "tgui-button" image should land at (14, 7, 92, 16) in scene coordinates. A fix that insets from the origin instead would put it 6 points off, so this case tells the two apart.